Plug-in descriptors that give a member the wrong JSON type break discovery. If a descriptor has a numeric "VersionName", or a module "Type" that is not a string, reading the descriptor raises an exception instead of reporting a problem. One malformed file can then stop the editor from finding any plug-ins.

A bad descriptor member should be logged as an error that names the descriptor, and for a module also the module, plus the offending member. Only that plug-in or that module should be refused. Every other plug-in and every well-formed module in the same descriptor must still be discovered.

Today `FModuleManager::Discover` reads the plug-in version with `json.value("VersionName", std::string())`. nlohmann's `value()` returns the default only when the key is absent. When the key is present with another type, it throws `type_error`. The module entries are probably read the same way for "Type" and need a look. Nothing around `Discover` catches this, so a descriptor with `"VersionName": 1.3` escapes as an exception instead of becoming a log line. Directory scanning has a similar weakness. `DescriptorsIn` and the project-plugins loop pass an error code to the `directory_iterator` constructor, but the range-for's increment uses the throwing overload. A folder that becomes unreadable partway through still throws.

I want one small helper for optional string members. If the member is absent, it gives an empty string and succeeds. If it is a string, its value is copied. Any other type is logged at `Error` under `LogGeneral` as `<where>: "<member>" is not a string` and the read fails. The caller supplies `where`: "Plug-in descriptor <path>" for the plug-in level, and the descriptor path plus ", module <name>" for a module. On failure at plug-in level the plug-in is skipped with `continue` before `Plugins.Add`, so none of its modules become known. At module level only that module is dropped. I prefer this to wrapping `Discover` in a try/catch. A catch would throw away the whole descriptor, or even all discovery, and the message would be nlohmann's text rather than one naming the member.

For directory scanning I will merge both loops into a template `EntriesIn` that takes a keep predicate. It iterates with `increment(ec)`, stops on the first error, keeps what it has read so far, and sorts the result. `DescriptorsIn` and the project-folder listing then become two predicates over that template.

Some edge cases follow from the helper's rules. An absent "VersionName" must still be accepted with an empty version, as before. A plug-in whose version is wrong loses all of its modules. Loading one of those modules should therefore report "belongs to no discovered plug-in", not a library error. A descriptor with one bad module and one good one must keep the good one. Loading that good module should then fail only because its `.so` is missing, which shows it was registered.

The test goes in the module-manager suite. I will call `Discover` on a temp folder holding two descriptors. "Numbered" has a numeric "VersionName". "Typed" has version "2.0", a module "typedmodule" with `"Type": 7`, and a plain "plainmodule". The test asserts that Numbered is not found, Typed is found with version "2.0", and loading numberedmodule or typedmodule fails. It also checks the exact "is not a string" messages, the "belongs to no discovered plug-in" message, and the "libplainmodule.so is neither" failure for plainmodule. This test uses `StartHost(false)` so it stays independent of the settings module.

While editing this file I will also rename the fixture from `ModuleManagerTest` to `ModuleManager`. That matches the plain suite names used elsewhere, such as `ConfigService` and `ProjectPaths`. `LoadProject` now returns `std::optional<FProjectDescriptor>` and reports problems through a `std::string& error` out-parameter instead of a result struct. So the fixture's `StartHost` changes to declare an error string and dereference the optional directly. Other callers need the same update: the session's `Open`, the paths tests and the editor-module test.